Saving a data sheet as PDF is slow. Most of the time goes into compressing the envelope map, which is embedded as a full-colour raster. The PDF should hold the map as filled vector regions instead, so sheets save faster. Neighbouring regions must show no visible seams in any viewer.

Today DrawEnvelopePage calls painter.drawImage(area, map), so every pixel of the plotted envelope goes into the PDF at 24 bits. Compressing that image is where most of the time for a sheet goes. The map is probably made of only a handful of flat colours, so it can be described much more cheaply as rectangles. I'll declare a DrawMap function in the header, next to RowSheetWriter. It indexes each pixel by the order in which its colour first appears, with white as index 0 and left to the paper. Then it builds one QPainterPath per colour from scan-line runs, and a run is stacked downward while the next line has the identical run.

If each shape held only its own pixels, anti-aliasing in viewers would leave hairline seams between neighbouring shapes. So each shape covers its own colour and every colour filled after it, meaning indices greater than or equal to its own, and later fills paint over it. More than 12 colours suggests a real picture, so in that case I fall back to drawImage. Alpha is forced opaque. Tests should pin down the fallback, the output for an all-white map, and that the rectangles cover each region exactly.